The test helpers can only invoke a command on endpoint 0. The new server tests have to send On/Off commands to endpoint 1 over CASE and check that out-of-range values come back as ConstraintError. So the helpers need a way to invoke a command at any endpoint, cluster and command.

Right now `invoke_root` builds a `ConcreteCommandPath` with the endpoint fixed at 0 from the cluster and command it is given. It then wraps that in an invoke request, attaches an `im_test::Client` to the controller and session under the stack lock, sends it, and returns the single result. Nothing in that flow is specific to endpoint 0 except the path construction. The simplest change is to move the body into a general `invoke` that takes a whole `ConcreteCommandPath`, and have `invoke_root` forward to it with endpoint 0. I prefer this to adding an endpoint parameter to `invoke_root`, which would break existing callers and make its name misleading.

The header also needs a declaration of the new function next to `invoke_root`, since the server tests call it from outside this file. `invoke_root` should keep behaving as before for its existing callers. The new constraint test should pin down that an invoke on endpoint 1, cluster 0x0006 returns ConstraintError and leaves on-off unchanged.